Summer time is worked out as though every place kept the same clock zone. The European rule switches all countries at one shared instant, so the local clock time and possibly the local date of the switch depend on the zone. Today nothing tells the calculation which zone applies, so results for places outside that one zone can be off. The summer-time period and the clock shift on a given day should account for the zone, while results for Central Europe stay exactly as they are.

Today SummerTimePeriodOf takes the DstOptions and a year and gives back the start and end days. It uses the European rule for each end unless that end is set explicitly, and it refuses impossible dates such as 31/4. SummerTimeAt takes the options, year, day and an hour and returns the shifted hour, reduced to 24, or nothing outside summer time or for a NaN hour. Neither receives the zone, so the rule's instant can only be read against one fixed zone. That is the gap: the same rule gives different local moments elsewhere.

I will pass the zone as an explicit argument to both functions, placed before the year. I prefer this over a hidden global or a field on DstOptions because the zone belongs to the place, not to the summer-time settings, and callers probably already have it at hand. In the tests it is -15, which probably stands for the Central European meridian under the project's sign convention. Every caller of the two functions then has to pass its zone, and those call sites still need a look.

With -15 the existing expectations must hold unchanged. The rule gives 29/3 in 2015, an explicit end of 30/9 replaces only the end, 31/4 is refused while 29/2 is accepted, 23.5 on 1/7 becomes 0.5, and 1/12 and a NaN hour give nothing. These cases pin down that adding the zone leaves Central Europe's results as they were. A further test with a different zone, near a switch date, would show the zone actually changes the result.